When a connection arrives without peer address information, the server thread silently drops it. It never announces the client, never reads the request and never answers it. Such connections should be served the same way as any other: announced, read within the head wait, handled, and recorded when recording is on. Dropping them this way makes valid clients get no response at all.

Right now `serve` opens the socket with `connection.descriptor` and `connection.peer`. It then wraps the whole request path in a check on `connection.peer.isNull()`. When the peer is null, `answered` stays false. The code never reaches `newConnection`, `request->start`, the `headPhase` compare-exchange, `handle()` or `endAnswer()`, so the socket is just closed later without a reply. Apart from being passed to `socket->open`, the peer address only serves as a gate here. The client text used for announcing and recording already comes from `connection.client`, so I can drop the gate and stop passing the peer into `socket->open`.

I'll flatten the block so every connection goes through `request->start`. `answered` becomes a const that is simply `complete && stillOpen`. `handle()` and `endAnswer()` then run only when it is true. Recording is still gated on `answered`. The head-phase race keeps the same shape: a timed-out head still skips handling. `TarnwickSocket::open` needs a single-argument form, and I still need to check its other callers and anything that read the stored peer. A test should show that a connection with no peer address gets a response and a recording entry, and that a connection whose head never completes still gets no answer.